The course list code, like its sibling managers, has grown tangled. Every file keeps its own copy of the cipher name "AES". One general payload helper does the network exchange, the per-site cipher lookup, the check for stale launch answers and the delete-file request. Code that only needs a site's folder or the demo site id has to reach into the site list manager for it. All messages go out as plain warnings and info with no category, so the app's own output cannot be filtered. I want each of these jobs to have one clear home and the app's messages to carry a category, with no change in behaviour.

Right now the course manager defines its own `kAES` string in an anonymous namespace. It passes that string to `getJsonDictFromLibrary` in three places and to `LibraryWriter::save` when it stores a downloaded course. The lecture, login and site list files each hold the same constant, and the site list file also has a `kNONE`, used to check the cipher named in a set-up answer. One cipher name spread over four files is easy to get out of step. I'll move it into a single shared cipher-type definition. That gives the site list check a proper "is this a known type" test in place of comparing against two literals. I still need to look at what `getJsonDictFromLibrary` and `LibraryWriter::save` accept, so the new value reaches them unchanged.

`EncryptedPayload` is the real knot. `getCourse` asks it for the site's cipher, runs `exchange` through it, takes `ExchangeResult` and `logFailure` from it, and has it run `checkForLaunch` against the launch generation. `deleteCourseUsingCourseInfo` asks it to send the delete-file request. Those are four separate concerns. I'll split them into a transport piece for the exchange, its result type and failure logging; a per-site cipher lookup; and a dedicated delete request. The launch-currency check belongs with `SiteManager`, which already owns `isCurrentLaunch` and `courseDownloadCompleted`, so it becomes a method there. `EncryptedPayload` keeps what is left: the `Cipher` type, `webUrl`, `keysForLog`, `parseObject` and `resultCodeText`. I could have kept one class and just sorted its methods, but callers would still depend on all of it.

The folder helpers and `DemoSiteId` live on `SiteListManager`. The course, lecture and login managers only include it for those. Moving them into a small site-records unit means these files no longer depend on the site list manager, which itself includes the course and lecture managers. The lecture file's local `idText` helper moves into its own unit in the same sweep.

For logging, every `qWarning`/`qInfo` becomes the categorized form under the app category, with the message text unchanged. Some lines only get rewrapped.

Behaviour has to stay exactly as it is. `getCourse` still gives up when there is no usable folder, no site cipher, no device id, no `courseUrl` value, or a URL that is not http(s). Its callback still logs any error and returns when the answer was not sent or failed. It still drops an answer from a superseded launch. It still saves to `<courseId>.json` and then reports completion with the same generation. Delete still removes the local folder before the request goes out, whatever becomes of the request. The local course listing still skips names containing "json". The demo site still falls back to the bundled `1/course1` and `2/course2` when nothing is stored. The single-course lookup still maps id "1" to course1 and anything else to course2. The lecture, login and site list files need the same include and call-site updates.

Tests should check four things. First, a course saved after download reads back through the shared cipher value, which shows the stored format did not change. Second, an answer carrying an old generation is neither saved nor reported. Third, the demo fallbacks still return the bundled courses when the library is empty. Fourth, deletion removes the folder even when no request can be sent. A check that the warnings come out under the app category, with their old text, would guard the logging change.